After a rescan, the hosted plugin's menu item id should come from where that plugin sits in the known-plugins list. The current test only adds plugins in the order the list already keeps. It therefore cannot tell insertion order apart from the list's own order, so a wrong mapping would still pass.

The test in ARescanKeepsThePluginWhileTheListHasIt clears knownPlugins, adds "Other" and then the sine plugin, and expects hostedItemId() to be SynthPanelItems::firstPluginId + 1. Because sine is added second, index 1 is both its insertion index and, probably, its place in the list's own ordering. So the test would pass even if the id were worked out from addType order rather than from getTypes(). I want the test to separate the two.

I reverse the calls so that sine goes in first and Other second. Then I look up sine's index in getTypes() using isDuplicateOf and assert that it is 1 before checking the id. That guard makes the premise explicit. If the list's ordering ever changes, the test fails at the assertion rather than giving a puzzling id mismatch. The expected id stays firstPluginId + 1, which now matches the list position and not the insertion order. It still needs a look whether hostedItemId itself maps ids from getTypes() order.